Document lists that show a supplier handle it in their own code. Each one reads the supplier's two name lines into its window and opens the supplier record in view mode when the supplier area is accepted. The code is duplicated per list. This behaviour should live in the common document list so every list with a supplier shows and opens it the same way.

Right now the receipt header list overrides ShowSelected and fetches PVD:Nombre and PVD:Nombre2 from the Proveedores buffer through its own private Pvd() and Supplier() helpers. It also has a private ShowSupplier. That method returns early when no line is selected or the line can't be read, and also when the trimmed PVD:Codigo is empty. Otherwise it sets threadState().callRequest to kView, calls catalog::UpdateProveedores, resets callRequest to 0, and calls ShowSelectedAgain. None of this is specific to receipts. Other lists with a supplier would have to copy it.

I'll move both pieces into DocumentList. ShowSupplierNames(read, name, name2) takes the control numbers as arguments, because each window numbers its controls differently. ViewSupplier keeps the same guards and call sequence. A small SupplierText helper reads and right-trims a Proveedores field. It is rtrim rather than trim, so the empty-code check now only strips trailing blanks; I expect codes have no leading blanks, but that's worth a check. When read is false both fields are cleared, as they are today. The receipt list then shrinks to a one-line ShowSelected override plus a call to ViewSupplier. A test should cover three cases: names shown for a selected receipt, names cleared when nothing is read, and nothing opened for a blank supplier code.